The path box in the save-selection dialog labels each found game folder with where it was found ("Steam (Proton, app …)", "Bottles, bottle …", "Wine prefix …"), but those labels are always English. Players using German, French or Spanish should see these labels in their own language, just as the rest of the dialog already is.

Installation::foundIn is changing from a plain string to a translatable sentence. The discovery code now builds it from templates such as "%1 (Proton, app %2)" or "Bottles, bottle %1" and fills in the launcher name, app id or folder as arguments. The dialog test in SaveSelectDialogTest::listsInstallationsThenFoldersUsedBefore still builds Installations from bare English strings, so it probably stops compiling once foundIn no longer takes a std::string. I'll build those values with ROSMER_SENTENCE under the "FoundIn" context and the same templates the discovery code uses. That keeps the English output the test checks unchanged, and the test exercises the real construction path instead of sidestepping it with a raw string.

Inside this test the arguments are fixed values: "Steam", "1234" and "Games". Whether translated labels appear, and whether placeholders inside folder names survive untouched, is checked separately in the translated-dialogs test, so this one only needs to keep its ordering and deduplication checks working.